When the relay gets SIGINT or SIGTERM during startup, it dies immediately. Startup covers loading Qt and the modules, which takes most of a second. In that case the process exits with 143, writes no settings and logs no final "Program Exit" line. A signal that arrives later ends the relay cleanly. An early signal should too: exit code 0, settings file written, exit line logged. This matters because a service manager may stop the relay right after launching it.

Right now RunStationhub installs the SIGINT and SIGTERM handlers only after it has built the QApplication and installed the Qt message presenter. That is also where it creates the self-pipe gSignalPipe and ignores SIGPIPE. Anything that arrives before then still has the default action, so the process is killed outright and skips the shutdown path that saves settings and logs the exit line. A second gap: if the parent launches us with these signals blocked, which a service manager or a script that blocks them can do, they stay pending forever, and even the handler never runs.

The fix is to move the pipe and handler setup up, right after the help check and before makeParentFolder. That is before the slow Qt and module loading. I limit it to Mode::kRelay, because the other command modes have no event loop to act on the note. I also explicitly unblock SIGINT and SIGTERM with sigprocmask. A signal that was already pending then gets delivered to onSignal at that point and is not lost. Because onSignal only writes into the pipe, it is fine to call it before the loop exists, as long as the event loop reads the pipe once the relay has started. I need to confirm that the loop actually drains the pipe after startup. I keep ignoring SIGPIPE in every mode.

The test should make SIGTERM pending before the program runs its first instruction. It does this by blocking the signal in the spawning thread, so the child inherits the mask, then sending it. The test then checks for exit code 0, a settings file with 33 lines, and "+Program Exit!!" as the last log line.